The batch progress window has several rough edges. A long file name in the status line makes the whole window grow wider. Names that are not valid UTF-8 appear garbled in the file list and the final message, and their sizes may come out wrong. The MB/s and time-left estimate keeps counting while a message box is waiting for the user, so the figures become misleading. When an output file already exists and is not one of the files being processed, the user should be asked whether to replace it, with Yes, Yes to All, No and Cancel.

The dialog fills its list with QString::fromStdString(f.name) and reads each size with QFileInfo on QString::fromStdString(f.source). Both read the batch's byte strings as UTF-8. A name with bytes that are not valid UTF-8 is shown wrongly, and the converted path may not match the file on disk, so its size can be read incorrectly and throw off the total. The outcome text in OnWorkerDone goes through the same conversion. The project has a local_path helper for this, and the main frame is moving to it. So I'll use localpath::FromStd with Display for the file list and the final message, and localpath::FactsOf(...).size for sizes. That also lets me drop the QFileInfo and QDateTime includes.

The status line is a plain QLabel. Its size hint follows the text, so a long path pushes the window wider. I'll replace it with a CElidedLabel, and the header's m_status type changes to match. I'm dropping the explicit setTextFormat(Qt::PlainText). I still need to check that the elided label draws its text as plain text, because a file name containing markup must not be rendered as rich text.

Speed is currently measured from m_startedMs against the wall clock. Time the user spends reading a dialog counts as work, which lowers the rate and inflates the time left. I'll use a QElapsedTimer and keep two extra values: m_waitedMs, the total time spent in finished waits, and m_waitStartMs, which is -1 when no wait is in progress. WorkingMs() subtracts both the finished waits and any wait still open, so UpdateSpeed reads correctly even while a box is on screen. OnWaiting does nothing until the clock is valid, because engine messages can appear before OnStart. It assumes only one wait happens at a time, since a second "true" would overwrite the start. CEngineMessages needs a new constructor argument, a callback, so that engine-raised boxes pause the clock too. I'll pass a lambda that calls OnWaiting. WaitedMs() is exposed so tests can check it.

For the overwrite question, the runner runs on the worker thread, which cannot create widgets. I'll give batch::RunBatch a second callback next to the per-file one. That callback calls AskOverwrite on the GUI thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker pauses until the user answers. The answer starts as Cancel, and any button other than Yes, YesToAll or No maps to Cancel, so closing the box counts as Cancel. The text names the existing file and says "encrypted" or "decrypted" depending on m_direction. AskOverwrite also brackets the box with OnWaiting.

The blocking call is the risky part. If the GUI thread ever waits on the worker while a question is pending, both threads stall. The close and stop paths need a look for that. Escape during a pending question should simply answer Cancel through the box itself. batch_runner also has to define OverwriteAnswer and decide when to ask: only for files that exist and are not a source, and with YesToAll remembered for the rest of the batch. That logic belongs there rather than in the dialog.

Tests should check several things. A non-UTF-8 name should appear in the list and in the final message the same way localpath::Display shows it. Sizes for such files should be counted correctly. WaitedMs should grow while a message box is open, and the speed text should leave that time out. Each of the four buttons should map to its answer, and a dismissed box should give Cancel. A long status text should leave the dialog's width unchanged.